Soft glows, the radial-gradient lights that pulse with the beat, are recomputed from scratch on every frame, even though only their strength changes from one frame to the next. Working out the gradient costs several times more than laying finished pixels over the target, so scenes with many such lights spend much of each frame redoing the same work. Repeated soft glows should cost about as much as an image blit. They must produce the same pixels whatever was drawn beneath them. Very large lights and unusual transforms can keep the current behaviour.

Today SoftGlow checks for a target and a meaningful alpha, builds a radial gradient brush from the colour at full and zero alpha, sets its radii, sets its opacity to the colour's alpha and fills the ellipse. Every call pays for the gradient evaluation, and for a light that only changes opacity frame to frame that work is pure repetition. The only thing that varies is c.a, so the part worth keeping is the full-strength rendering for a given colour, size and position.

I keep that existing path as an internal DrawSoftGlow and add a small cache of rendered lights in front of it. The key has to cover everything that affects the pixels except alpha: the colour without its alpha, the device radii, and the centre's fractional position within a device pixel. The fractional part matters because antialiasing at the rim depends on it, and snapping it would change the output. Keying on device rather than user coordinates means the same light drawn at a different scale gets its own entry. I only take the kept path when the device transform is a uniform positive scale plus translation, with no shear, no rotation and equal m11 and m22. Anything else would warp the image, so those cases return false and draw afresh. Non-finite inputs, non-positive radii and centres beyond about 1e6 also fall back.

Each entry is rendered into a shared scratch surface. The scratch only grows, and it gets its clips reset, an identity transform and a transparent clear. I temporarily point Target at it, call DrawSoftGlow with alpha 1 at halfW + fx, halfH + fy, and then restore Target. The pixels are copied out row by row, respecting the stride, and FindLitRuns records which spans are non-empty so the blit can skip transparent pixels. The half extents are the ceiling of each radius plus a two-pixel pad, so the antialiased rim is not clipped. If the surface cannot be created, or reports not Ok, or its pixel view is too small, the function returns null and the caller draws directly. The entry is marked not ok before rebuilding, so a failure never leaves a stale match.

The cache holds 12 entries with least-recently-used eviction through a counter. Lights whose estimated footprint exceeds 512K pixels, such as the backdrop's, are not kept. Keeping them would cost a lot of memory and churn the small cache, and a large blit saves less relative to the gradient. A larger LRU map was an option, but a fixed array scanned linearly is cheap for this count and never allocates apart from the pixel vectors and the scratch surface.

Placement goes through DrawPixelImages with a user-space corner computed by inverting the scale and translation at the integer device pixel. I am relying on DrawPixelImages mapping that corner back onto exactly that device pixel; that still needs a look. Alpha is clamped to the 0–1 range and passed as the image's opacity. This depends on opacity-scaled premultiplied pixels composited over the target matching the direct gradient fill at that opacity, which the design comment claims. ColorKey, PixelRuns, FindLitRuns, DrawPixelImages and PixelView.stride must exist with these semantics elsewhere.

A test should compare kept and fresh rendering pixel for bit, or within a tight tolerance, across several alphas, fractional centres and scales, over a non-empty background. It should also check the fallbacks for rotated transforms, unequal scales and oversized radii. Another case should draw more than 12 distinct lights to exercise eviction, and one should confirm that Target is restored after an entry is rendered.